Every request on this HTTP client makes one wasted read. Once the request has been written, the first attempt to read the response happens immediately. The answer cannot have arrived that fast, so the read fails with "would block" and only then does the client wait on the socket. This adds a useless system call to every exchange. The fix should avoid it, on both plain and TLS connections, without changing timeout or failure reporting.

Today Send calls transfer.WriteAll(request) and, if it succeeds, goes straight into ReadResponse. That calls ReadMore, which loops on connection.Read. On a non-blocking socket the first recv almost always reports that it would block, and only then does it ask the waiter to poll for POLLIN. Right after a write that try is pointless. Polling first is the better order for the first read of a response. Later reads should keep trying first, because data often comes in bursts. So I'll add a one-shot flag on Transfer, awaiting_answer. Send sets it when WriteAll returns kAnswered. ReadMore clears it on entry, and if it was set, waits on waiter.ForSocket(connection.fd(), POLLIN) before its usual loop. A wait result other than kReady becomes failure through WaitFailure, so timeouts still come out as they do from the loop's own waits.

The trap is TLS. The SSL layer may already hold decrypted bytes, and then the socket may never become readable again. Polling would hang until timeout. So Connection gets HasBuffered, which checks SSL_pending and is false for plain sockets, and I skip the wait when it returns true. Tests should check three things: a normal exchange still parses, a server that never answers still times out with the same failure, and a TLS response with bytes pending does not stall.